The roadworks invariants test decides that roadworks are possible on any non-track road with a lane above the first and no box code. It does this even on car-park layouts, which run without extras. On those layouts it then expects roadworks that can never appear. The test should only expect roadworks where extras are enabled.

HoursOnTheTickWithRoadworksKeepTheInvariants runs through the roads up to roadCount and roadCapacity. It sets roadworksPossible when a road is not on a track, has topLane of at least 1 and has boxCode 0. It never looks at the layout's switches beyond skipping railways. Car-park layouts set switchNoExtras, and roadworks are one of the extras. So for those seeds the flag can be true while the simulation never places roadworks. The later check that depends on roadworksPossible then misfires.

The fix is to read sim.state().switches once after create, next to the existing railway skip, and to fold the extras condition into the per-road test. I will not skip the whole test, because the bitmap and invariant checks after pre-population are still worth running on car parks. A test run should pin down that car-park seeds pass, and that road layouts with extras still expect roadworks.